The output settings dialog has no way to set how many files a batch converts at once. The batch can now run several encoders side by side, and the option file stores the number, but users can only change it by editing that file by hand. The dialog should offer a choice from one at a time up to eight at once. It should show the stored value, including an out-of-range hand-edited one, in a sensible way. It should take the new value only when the user presses OK, and leave it unchanged on Cancel.

The dialog is built from a control template table, kControls, and edits a working_ copy of OutputSettings that is copied back on OK. The OK and Cancel buttons sit at y 135 below an etched line at 129. The letterbox check box sits above them on the left, and the right-hand combos occupy a column starting near x 198. OutputSettings now carries simultaneousConversions, and the header declares kMaxSimultaneousConversions as 8. The dialog has no control for either, so I add a DropList entry, SimultaneousCombo, at 198,111, 65 wide. That puts it beside the check box in the combo column, clear of the line and the buttons. The test checks that it lies inside the dialog and over no other visible direct child.

I fill the combo in its own setup function rather than adding it to the loop over the format combos. Those go through onComboChanged and the refill logic, while this value maps directly: item index plus one. The items are "1 at a time", then "%1 at once" for 2 through 8. A hand-edited value like 0 or 12 must not show nothing or crash. I clamp it to 1..8 for display only, under a QSignalBlocker, so working_ keeps the stored value unless the user actually picks an item. The test case "hand-edited 0 shows 1, kept" pins exactly that.

The template order probably drives tab order, and the new entry comes last. Without a fix, Tab would reach it after Cancel, so I call setTabOrder from LetterboxCheck to the combo, and the test reads nextInFocusChain. I also set the tooltip "Simultaneous conversions", because the items alone do not say what is counted. The tests cover choosing on OK, ignoring a change on Cancel, out-of-range display, and checking that no other field changes.